Every subsystem that keeps per-connection state repeats the same hand-written code to fetch its field, create it on demand, and free it at close. The copies have drifted: some check for a connection without state and some do not. One shared, uniform behaviour is wanted.

In this file, CallsIn looks up the connection's DBusConnParts through vantrel::Parts and returns null when there is none. If the calls field is empty and create is set, it makes a new CallTable, then returns the field. AbandonCalls unrefs each pending call and frees its record, then, if parts exist, deletes the table and clears the field. The client, awaits, requests, objects and introspection code do the same thing with small differences. ForgetIntrospection and DropObjects call Parts(conn) without checking it for null. I am adding two templates next to Parts, one to borrow or create a field and one to drop it, both taking a pointer-to-member. That lets one body serve every field type without a separate accessor per subsystem.

Here CallsIn becomes a single call and AbandonCalls ends with the drop. The drain loop must still run before the drop, because it walks the table. The templates are instantiated where CallTable is a complete type, so delete sees the real destructor. Tests should check three things: the table appears only when create is true, CallsIn returns null for a connection without parts, and after AbandonCalls a non-creating lookup returns null.